Reading several consecutive memory pages through the USB adapter with overdrive enabled has no test. Nothing checks that a run of page reads after a family search returns the right data, or that the adapter and the device stay at overdrive speed throughout. I want this covered so that a regression that drops back to standard speed mid-run, or corrupts page data, gets caught.

The USB link tests already build a UsbRig with an emulated adapter and loggers. They cover the adapter's own search matching the link's search, and they cover reset behaviour. None of them drives overdrive through the TMEX-style driver API and then does several page reads in a row. The risk is subtle: after a page read the adapter may reset or change speed, so the later pages could be read at the wrong speed or come back wrong. I am adding a test rather than changing code, though the driver may probably need fixing if the test fails.

The test calls SetOverdrive(true) before TMExtendedStartSession, then TMSetup. It does a family search for 0x21 and TMNext to select the device. It then reads pages 16 to 18 with TMExtendedReadPage, expecting 32 bytes each, and compares every buffer with usb.mem() at page * 32. Finally it checks that the adapter's speedCode() is 2 and that the device logger reports BusSpeed::Overdrive, then ends the session. Checking speed only after the last page confirms that overdrive was still in effect at the end of the run. Tagging each assertion with the page number shows which read failed.